When the update settings file exists but can't be read (damaged, cut short, or another kind of document), any background save silently overwrites it, and the user's choices, such as having switched off the automatic check, are lost. Saves that fail also fail silently. An unreadable file should be left alone unless the user changes a setting by hand. Until then no automatic check should run. Failures should be reported. A last-check time in the future should count as due.

Today saveSettings reads the file and starts a fresh TAZZLE_SETTINGS root when readSettings returns nothing. It then writes through a temporary file renamed over the original. So a file it can't parse, perhaps one that says autoUpdateCheck="0", gets replaced by storeRelease or any other save. Every failure path just returns, so nobody hears about it. I'll have saveSettings return a juce::Result. It refuses, with a message naming the path, when a regular file exists but doesn't parse. A userChoice flag lets setAutomaticCheck and the skip-version action replace it anyway. A pipe or device in that place holds no settings, so only regular files count. Writing moves to the shared atomic writer and folder helper. isAutomaticCheckOn must also return false for an unreadable file, because that file may say off.

The UI needs to show the Result when a hand-made choice fails. isAutomaticCheckDue should also treat a stored time later than now as due, since that time came from a wrong clock. Tests should pin down several cases. A foreign root, garbage, and a truncated settings file each read as off and not due. A plain save fails, and storeRelease leaves the bytes untouched. setAutomaticCheck(true) succeeds and turns the check on. A future timestamp is now due.